Reading the start of a file allocates the whole requested count up front, and on Windows it refuses any count above what a single read call accepts. Callers such as the description editor need to ask for "the whole file" with a huge count. Storage should grow with what is actually read, and a huge count should still work.

Today ReadStart builds a string of `count` zero bytes before reading anything. It returns ERROR_INVALID_PARAMETER when `count` exceeds the DWORD maximum, because each ReadFile asks for `count - got` cast to DWORD. With a "whole file" count of size_t's maximum, the Windows path refuses the call and the allocation would be absurd anyway. The POSIX reader has the same up-front allocation, so both need the same fix.

I size the buffer from the file itself. GetFileSizeEx gives the starting room, plus one byte so reaching end-of-file takes no extra growth. The size is used only when it is positive and below half of size_t's range; otherwise the room is 64 KiB. The buffer starts at the smaller of `count` and that room. When it fills, it doubles, or it takes exactly `count` once the remaining bytes are fewer than the buffer holds. That covers a file that grows while it is read. Each ReadFile asks for at most 0x40000000 bytes, so the DWORD cast no longer limits `count` and the refusal can go. The byte count becomes size_t.

I still need to check that the code after the loop trims the string to `got`. Tests should pin a small `count` on a large file, a whole-file read of the exact bytes, and an empty file.